The test sources are wrapped by hand and do not match the project's formatter style. Running the formatter over them rewrites many lines, so anyone who touches these files picks up unrelated layout churn in their change. The test files should already look the way the formatter would leave them, so a format pass causes no diff and later reviews show only real edits. No test behaviour, test name or expected output should change.

Right now the host test builds its final-line regex by concatenating `test::kTime` with the pattern, and the continuation is indented four columns past the statement with `+` at the end of the line. `kScenarios` packs several scenario names per line, with a second packed group inside `#ifndef _WIN32`. The other test files show the same hand wrapping: array initializers aligned under the brace, ternaries and `&&` chains wrapped to fit, and one lambda squeezed onto a single line. The formatter prefers a break before binary operators and before `=` in long initializers, and it lays out a braced list that ends with a trailing comma in columns, one element per line for `kScenarios`. So hand-wrapped code and formatter output keep drifting apart.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the drift, and a mixed result would still churn on the next pass. The change is layout only. The regex text and its concatenation stay the same, and the scenario names stay in the same order, so `ValuesIn(kScenarios)` produces the same test instances. The `_WIN32` guard still has to wrap exactly the last five names, so Windows keeps only the first five. In `ReadOnlyStore` the formatter changes the indentation of a whole run of statements, so I need to check that the braces and `#ifndef` blocks still enclose the same statements.

Nothing new needs a test. The checks are that the suites build on both the POSIX and Windows sides, that the set of tests listed is unchanged, and that running the formatter afterwards reports no changes.